The test ThreadsDoNotChangeAnyByte fails whenever its one-thread and eight-thread runs produce PDFs, because each PDF records the moment it was created. The test should still require every other byte to match, while ignoring that creation timestamp.

Today ThreadsDoNotChangeAnyByte runs the same input once into "one" and once into "eight". It checks that both folders hold the same 40 files, then compares each pair with a plain EXPECT_EQ on the bytes returned by Read. When an output is a PDF, its "/CreationDate (D:" entry carries a timestamp. The two runs happen at different times, so the bytes can differ even when threading changed nothing. The failure comes from the clock, not from a real divergence between thread counts.

I want to normalise only the date. I don't want to drop PDFs from the comparison, and I don't want to loosen it to sizes or a parse. A small helper finds "/CreationDate (D:", cuts everything up to the next ')', and leaves every other byte alone. That keeps the test strict. Files without that marker pass through unchanged. I apply the helper to both sides of the comparison, so a real difference anywhere else still fails and still reports the file name. Only the first occurrence gets stripped; if the writer emits a ModDate or a second CreationDate, that probably still needs a look.